Every benchmark program carries its own identical copy of the peak-memory helper, which reads the maximum resident set size and converts it to megabytes. Seven copies have to be kept in step, and a fix in one is easily missed in the rest. The bench tools should share one peak-memory measurement so that every "peak_mb" figure is produced the same way.

Each bench tool defines a local PeakMB in its anonymous namespace. The room-book import bench, the quote and report export benches, the quote save, open, copy and report benches all have one. Every copy calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. The tools that also measure processor time keep a CpuSeconds beside it. I want a single definition in a shared bench header, namespaced as Bench::PeakMB, because the bench folder already holds shared pieces such as BenchDatabase.h and QuoteBenchSQL.h. A namespaced name also avoids a clash with any local helper that may be left behind. In this import bench I drop the local function, include the header, and pass Bench::PeakMB() to the printf. The format string stays as it is.

The header's body has to keep the exact same arithmetic, or the peak_mb numbers stop being comparable with earlier runs. I am leaving CpuSeconds alone for now. The sys/resource.h include stays wherever other code still uses it, so I need to check whether this file still needs it. I also need to find any other benches that define PeakMB and migrate them. No test is needed beyond building every bench target and checking that the output lines keep their format.